Each query of a window's elements copies every cached record, every string included, while holding the store's shared lock. On large UIs, such as a browser with hundreds of elements, this adds up. Reads should share the stored records rather than copy them. Records should also come back in the order the refresh walked the tree, not in hash order. A reader's result must never change under it when a later edit or refresh happens.

Right now SnapshotStore keeps an unordered_map from key to ElementRecord. copyRecords returns a vector of full ElementRecord values, and editRecord changes a record in place under the exclusive lock. Every reader pays for deep string copies, and hash-map iteration loses the walk order. I'm making stored records immutable and handing out shared_ptr<const ElementRecord>. A copy is then just pointer copies. An edit copies the one record, applies the lambda, and swaps the copy in. The old pointer is released after the lock, so no destructor runs inside it. RecordMap moves to its own header with put, find and replace, and it keeps insertion order.

CacheManager::queryElements switches to a vector of RecordPtr. The cache manager tests follow. The E_INVALIDARG case still has to leave out untouched, so that test seeds one shared record. The tests should pin two things. A copy taken before editRecord still shows the old name. Win32 records come back in walk order: the target first, then the topmost child and its descendant, then the next sibling.